When the command-line run tool is used, Qt's own warnings and messages reach the terminal without the prefix the tool puts on its other lines. They also overwrite a live progress line, and debug noise shows up even in a quiet run. Qt output should look like the tool's other stderr lines and be filtered by verbosity.

Today RunConsole::message prefixes each line with kPrefix, normalising CRLF, and clears a live progress line before writing. Qt's qDebug/qWarning output, including anything the run log or results file code emits through Qt, bypasses all that and goes through Qt's default handler. Because a plain C-style handler has no access to a RunConsole instance, I'll pull the prefixing into a free prefixedLines helper that message() also uses. Then I'll install one of two stateless handlers, quiet or verbose, instead of capturing state. The handler writes to stderr, clears with "\r\x1b[K" only when stderr is a tty, and drops QtDebugMsg and QtInfoMsg unless verbose.

I'm wrapping the install in an RAII QtMessages class declared in the header. It stores the previous handler returned by qInstallMessageHandler and restores it on destruction, so it is non-copyable. runCulvaneRun creates it right after parsing so the verbose choice is known. A test should check that debug messages are suppressed when not verbose, that warnings are prefixed line by line with CRLF collapsed, and that the old handler comes back afterwards.